The ROM record code stands outside the project's common namespace. It lives in a bare `rom` namespace and declares its own `Entry` type, while the rest of the codebase is being moved under `orvex`. It also calls filesystem helpers through the old `fsx` utilities. Every early return on a failed open or stat is written out by hand. The module should sit in `orvex::rom`, use the shared ROM entry and settings types from core, and use the current file utilities. The public names callers use (`read`, `status`, `playable`, `views`, `refresh`, `move_legacy`) and their behaviour should stay the same, so that tests and callers only need to follow the type rename.

Right now the file opens a bare `namespace rom` and puts the `fs` alias at file scope. It includes `orvex/fs.hpp` and goes through `fsx::open_read`, `fsx::os_error` and `fsx::same_path`. Every function that deals in ROM records takes or returns `Entry`: `read`, `known`, `status`, `playable`, `with_code`, `for_game`, `views` and `refresh`. `move_legacy` takes a bare `Settings`. Sibling code is moving into `orvex::nds` and `orvex::rom`, and the record type it now expects is `core::RomEntry`, so this file has to follow or it will stop compiling against its headers and tests.

The namespace move itself is simple. I wrap everything in `namespace orvex::rom` and put the `fs` alias inside it. That way the alias no longer leaks into the global scope of whatever includes follow. Inside that namespace, `core::` and `files::` resolve through `orvex`, so I can write `core::RomEntry`, `core::Settings` and `files::os_error` without the full path. I swap `orvex/fs.hpp` for `orvex/files.hpp` and mechanically rename each `fsx::` call. One thing needs a look: this file defines a free function called `files(std::string_view)` in `orvex::rom`. Inside its own body, and below its declaration, an unqualified `files::` might be shadowed. A qualified name with `::` only looks up namespaces, types and templates, so the function should be ignored. Still, I will build it to be sure.

For the repeated open-then-check pattern, the other modules are taking up an `ORVEX_TRY` macro from `orvex/expected.hpp`. I use it in the path overload of `read_exact` and for the `stamp(f->fd())` call in `read`. Both of those forward the error unchanged, which is exactly what the macro does. I keep the open in `read` written out by hand. It wraps the error with `could_not_read(path, ...)`, and a plain forward would drop that "could not read" context from the user-facing message. I could add a mapping variant of the macro, but that is more than this change needs.

Behaviour has to stay put. The 16-byte header check, the code at offset 12, and the padded-SHA-1 recovery are untouched. So are the choice of `padded` over `plain` when the table knows the padded digest, the status strings and the preference order in `with_code`. Only the types and the namespace change. The rest is formatting: case labels are indented inside the switch, and `buffer()` and the `is_known` lambda now fit on one line. That is the formatter at work and does not change semantics.

Several other places move with this. The rom header has to declare the same signatures under `orvex::rom`. The fitting code that calls `playable` and `with_code` moves to `core::RomEntry` and `orvex::rom` as well. The nds module renames its error type to `rom::RomError` and moves into `orvex::nds`. The tests open `namespace orvex::rom`, use `core::RomEntry`, and refer to the renamed fixture namespaces `testrom`, `testnds` and `testcore`. Any other caller still spelling `rom::Entry` or `fsx::` probably needs the same update, and I should search for them.

The existing tests are the right guard here. They should still pass with only the type renamed. A trimmed known dump should get the padded digest and the known title. An entry whose digest matches but whose code differs should not count as known. The status strings, the `code_for` mappings, and the `describe` outputs such as "Black, English" and "IR" for a short code should all hold. A failed open should still produce the `could_not_read` wording, which shows that I did not fold that path into the forwarding macro.